A stop signal can arrive while a file is being written, and nothing yet guarantees what happens to that file. A half-finished write should never replace what was there: the file stays exactly as it was, no temporary is left beside it, and no new write can start once the stop has come. This has to hold for SIGTERM, SIGINT, SIGHUP and SIGQUIT alike, and the process still has to end with the status set for a stop. Otherwise an interrupted save can leave a file broken or leave stray files behind.

The stop-signal tests today only check that SIGTERM and SIGINT are seen at once and end a process that carries on with status zero. Nothing checks how a stop interacts with a write in progress. The promise I want is simple: when a stop arrives during a write, the write's close fails and removes its temporary, and any later open fails, for all four signals. Whether FileOutputStream and the stop watching already give this, or still need changes to check the stop state on close and open, needs a look before I rely on it.

I'll pin this down in a unit test using a death test in threadsafe style. There is already an end-to-end tool test that races a real kill against a temporary showing up in the folder. That shows the promise holds in practice, but it depends on timing. Here I can raise the signal synchronously between a successful Write and the Close, so the order is fixed. The child does these steps in turn:
- sets SetStopEnding(1, nullptr) and calls WatchStopSignals;
- opens out.scene with FileOutputStream and writes "new";
- raises the signal;
- requires that Close fails and that opening "later" fails;
- then pauses forever, so the only way out is the stop ending with status 1.

Distinct exit codes 2 and 3 separate a setup failure from a broken promise.

Back in the parent, out.scene must still read "old", and the directory must hold only out.scene. That check catches both a leftover temporary and a stray "later" file. Each signal gets a fresh TempFolder so the rounds don't affect each other. The test needs FileOutputStream's header and <filesystem> for the directory walk.